The redactor skips its expressions for lines it judges cannot hold a credential. It is getting a narrower and faster version of that pre-check, and nothing today shows that the pre-check never skips a line the rules would change. Wanted: assurance across many varied texts that redaction gives exactly what the six default rules give when applied one after another. A wrong skip would let a credential into the logs unredacted.

The pre-check in the redactor source is moving. It used to scan for a credential word anywhere in the text. It now looks only at each ':' and '=': a ':' that starts "://" passes, and otherwise the word just before it is checked, allowing blanks and one quote in between. The SSE2 path jumps sixteen bytes at a time between these characters. This is much tighter, and a mistake in it fails quietly: a line the rules would rewrite comes back unchanged. The existing tests, such as LaterRulesSeeEarlierResults, only check a few hand-picked lines. I want a property test in the redactor tests file that compares Redact against running each entry of defaultRedactionRules() through re2::RE2::GlobalReplace in order.

The input is random text built from pieces that poke at the edge cases. These include mixed-case words, the api key spellings with "_", "-" or none, and "Authorization: Bearer ". They also include "Cookie:", "://", tab, both quote kinds, a non-ASCII letter and a stray 0xff byte, plus near-misses like "monkey", which ends in "key" but holds no ':', and "12:00:01", which holds a ':' but no credential word. A std::mt19937 with a fixed seed keeps any failure repeatable. Twenty thousand texts of up to twelve pieces run fast and still exercise the sixteen-byte blocks along with the tail loop. ASSERT_EQ prints the text that differs.